A configuration built by korva-plot's plot or configure only holds the custom items that the configuration file or --item names. A real host gives the driver every item of the catalog, each at its default. Without that, a plot given no items does not carry the catalog's defaults: the device reads 0 for an absent paper-thickness item, while the catalog's default is 1. And a new user's first configure run saves little of what they changed in the dialog unless every item is passed by hand. Both commands should build the configuration the way a host does.

Today add_custom_items returns at once when options.items is empty. Otherwise it walks the given items and, for each one, looks up its capability by name, checks the value against the capability's minimum and maximum, and adds a Boolean or Long data item under that name. The configuration the driver sees therefore holds only the named items. A host holds every catalog entry. So a plot with no items leaves paper thickness absent, and the device takes 0 where the catalog default is 1. For the same reason the test of dialog changes reaching the next plot has had to list eleven --item arguments, PaperKindMode=0 through RASTER_RGB_Swap1_IndexColor=0, just so the dialog has items to change and save.

I can see two fixes. One is to teach the dialog or the device side to treat missing items as defaults. The other is to build the configuration as a host does. The second is the honest one. The point of the tool is to drive the plug-in as a host would, and both plot and configure already go through the same setup path, so one change covers both commands. I will keep the validation loop over options.items, so an unknown name or an out-of-range value is still refused with the same Usage_Error before anything is added. Then a second loop goes over known->at(i) in catalog order. It starts from capability->default_value() and lets any matching given item replace it. Because I scan the whole options list, the last match wins. Options hold the file's items first and --item's after, so the command line overrides the file. The item is added under capability->name(), and the failure message names the narrowed name.

One edge case: a definition with no custom capabilities or items. It used to fail only when items were given, because the early return came first. I will keep that: return quietly when nothing was asked for, and fail with the same setup message otherwise. Items now always equal the catalog in count and order. That is exactly what the new test pins down.

On the test side, this file and a new file of configure scenarios both need ConfigureCommand, ConfigureInstalled, built_plugin and a whole-file reader. I will move them into a shared fixture header and use its read_file in place of the local read_whole. The fixture classes keep their names, so the TEST_F cases stay as they are. The long item list in the dialog-to-plot test goes, and its comment will say that the configuration holds every catalog item. The comment on the substitution-colour test also needs rewording, since a new configuration now does hold colour items.

The new tests should pin down three things. First, for plot with a config file and --item, every item sits at its catalog index with its capability's name and kind. Its value is the catalog default unless the file or --item gives one, and --item beats the file (FeedOffset_360 at -4 over 3). Second, a plot with no items at 360 and 720 dpi decodes paper_thick as 1. Third, configure on a fresh file with only --paper and dialog actions saves the full item set. Its output reports the item count, shows RASTER_ChangeColor going from 0 to 1, and saves PaperKindMode as 3.

The report line "OK; the configuration holds N custom items" and the "(was 0)" marking probably come from the configure output code. I still need to check that it prints them this way, and that Custom_Item names from the file match the narrowed capability names exactly.